When a Z39.50 search response carries a result count that does not fit in 32 bits, the client should treat the response as malformed and report the standard bad-structure error. It should not silently accept a truncated or wrapped number. Add a test that pins this down.

The search-diagnostics test feeds the client a table of crafted responses and checks the text it shows for each. Two of them are already rejected with Z3950Client::TextBadStructure(): a Close arriving in place of a search response, and a search response with no result count. A result count encoded as five content bytes (0x01 followed by four zeros) is a value past the 32-bit range. How the decoder handles that still needs a look. If it narrows the integer to 32 bits without checking, it probably wraps to zero and the client reports an empty result rather than an error.

I want an oversized count to take the same bad-structure path as a missing one. So the integer decoding probably needs to report overflow instead of truncating, and the search-response parser needs to turn that into a structure error. The new case keeps every other field valid: tag 23 with the five-byte count, then 24 set to 0 and 22 set to 0x01. That way the count is the only fault. Its expected text is TextBadStructure(), added at the same index in the texts array.